The platform file calls report failure only as a bool or a null pointer. Callers then have to read errno afterwards, and NewFile::Create has an extra out-flag just to say "already exists". Callers need the actual reason returned with each failure, so that their messages are accurate and do not depend on errno surviving.

Today NewFile::Create takes an optional bool* exists and returns a unique_ptr that is null on failure. Write and Close return plain bools, and callers such as the message converter rebuild a reason by calling strerror(errno) after the fact. Any intervening call can overwrite errno, and a short write with no errno set yields a meaningless reason. I am changing Create to return a Result holding either the unique_ptr or a std::error_code, so "exists" becomes file_exists and the out-parameter goes away. NewFile will keep its first failure internally. A short write with no system error counts as a full disk.

Every caller has to adapt. RunLog now checks file.error() against file_exists and moves out the pointer, and this test now dereferences the Result before calling Write and Close. The test itself should still show that the file is created exclusively with exactly mode 0700 despite the umask, and that a large write plus Close succeeds through the new wrapper.